Several dialogs that write to the database repeat the same save-and-close boilerplate. It catches cExcepcion, clears the result, reports the error, and on success clears the result, confirms and closes. The password-change dialog is one of them. Each copy can drift from the others, so I want every write dialog to handle success and failure the same way from a single place.

Today dlgCambioPassword::OnGuardar asks for confirmation, then calls LlamaEscritura with the password parameters and Traza::Ninguna inside a try block. On cExcepcion it calls LimpiaResultado and AtrapaError, then returns. Otherwise it calls LimpiaResultado, AvisaExito and Close(true). dlgSincronizacion::Procesa has the same tail word for word. I will move that sequence into a shared helper, GuardaYCierra, which takes the dialog and a lambda holding only the write. That is cleaner than leaving copy-pasted try/catch blocks, and it makes the cleanup order impossible to get wrong in one dialog and right in another. The helper's declaration and placement still need a look.

The lambda here captures this and keeps the Traza::Ninguna argument, so the password statement stays untraced. The Pregunta check stays outside the lambda. A test should pin down three things. On failure the dialog stays open and the error is reported after LimpiaResultado. On success the result is cleared, success is announced and the dialog closes. A helper that only catches cExcepcion matches today's handling of other exceptions.